The sweep heat map hatches cells that never settled, but a cell that only settles in the last tenth of the run is now treated the same way. The legend still reads just "nicht eingeschwungen", so readers misread such cells. The legend should name both cases.

In DrawTuningMap the legend draws a hatched box and, to its right, a text rect two font heights tall holding "nicht\neingeschwungen". The ring marker for the best cell sits below it at legendTop + 2 * fm.height() + 10. The help text for --sweep-png now says hatched cells also cover cells that settled only in the last tenth of the run, so the legend has to say so too. I'm adding "(oder erst im\nletzten Zehntel)", which makes four lines. The rect height and the ringTop offset both become 4 * fm.height(), so the ring and its label move down and don't overlap the text.

I'm keeping the explicit line breaks and not using word wrap, because RightMargin is narrow and manual breaks keep the layout predictable. I still need to check that the taller legend fits within the image height for small maps, since the ring is now drawn further down. A test should render a map and confirm the ring's label stays inside the image and clear of the hatch text.